The router's loop takes the time from unix wall-clock reads made deep inside each step. That causes two problems. First, intervals such as maintenance periods, keep-alive idleness and peer back-offs follow the wall clock, so they move whenever the system clock is adjusted. Second, tests cannot control time: they can only assert loose "at least now" bounds, and they cannot check that maintenance runs again after its 1,500 ms period.

I want each loop pass to see a single instant that a caller can supply. Intervals should be measured on a monotonic clock, and unix time should be used only for values that go on the wire or are compared with a peer's. Tests should then pin exact times.

Today `Router::step()` and `step_public_bootstrap()` take no arguments, and the code reads `ondrel_i2p_net_unix_time_ms()` whenever it needs the time. The router tests do the same. They compute their own "now" from that call and can only compare loosely against what the router wrote. For example, a peer session's `last_activity_ms` after a keep-alive is checked with `EXPECT_GE` against the test's earlier reading, and so is the backoff's `until_ms` against now plus 60000. `last_maintenance_ms` is only checked as greater than zero. The maintenance-period test can only show that an immediate second call does nothing. It cannot show that a call after the period does act, because real time would have to pass.

The root cause is that the clock is read in many places and always as wall time. I plan to read both clocks once per pass with `ntcp2_net::read_now()`, which returns a `Now` holding `mono_ms` and `wall_ms`, plus `wall_s()` and `after(ms)` helpers. That one `const Now&` gets passed down to every step and operation. I could keep no-argument overloads that read the clock themselves, which would spare callers some churn. I won't. Two forms invite code paths that quietly read the clock again, and then a pass no longer sees one instant. So every function gets a single form that takes `now`, and the header comment on the `Router` struct states the rule.

Splitting the clocks needs care at each use. `*_ms` record fields such as `last_activity_ms`, `until_ms` and `last_maintenance_ms` become monotonic instants. `*_s` fields such as `expires_s`, and everything that goes on the wire, stay on unix time. In this test file that split shows up directly. Tunnel expiries are built from `now.wall_s()`. Session activity and backoffs are compared against `clock.mono_ms`. When the dial test seeds a fresh session's `last_activity_ms`, it must use `read_now().mono_ms`, not wall time. Otherwise the session would look decades idle or far in the future. A RouterInfo's `published` time stays on wall time, both in `start` and in `peer_info_at`.

Since the router now uses exactly the instant it is given, the tests can tighten. `last_maintenance_ms` should equal `now.mono_ms`. The live peer's `last_activity_ms` should equal `now`, and the backoff's `until_ms` should equal `now + 60000`. The maintenance period becomes testable as a boundary. A pass at `now.after(1499)` must leave the newly pushed, nearly expired tunnel in place. A pass at `now.after(1500)` must remove it. That pins "at most once every 1,500 ms" to an inclusive boundary at exactly 1,500. The existing case where a tunnel at `now_s + 20` falls within the 30 s margin keeps working unchanged.

One edge case is `last_maintenance_ms` starting at 0. On the monotonic clock, 0 means "never run", and the first pass must still act. The test covers this, because a fresh router's first `step_public_bootstrap(now)` performs maintenance. I'll note the meaning of 0 beside the field.

Beyond this file, every caller of `step`, `ensure_peer_dial`, `send_i2np_to_peer` and the other operations needs a `Now`. The peer-link tests and the test-network helpers are among them, and the main loop has to read the clock once per iteration. A clock test should check that `mono_ms` sits between two direct `CLOCK_MONOTONIC` reads, and that `after` shifts both fields by the same amount. Separately, error printing in these tests moves from `.message()` to `to_string(error)`, and I'll follow that here.